The Qt-backed open-file dialog returns exactly one file. The player is gaining a playlist, and users need to pick several songs at once, or a whole folder, from the Open dialog. Today a dialog asked for multiple selection still lets only one file be chosen. A folder cannot be picked at all. The dialog should honour these requests and hand back every file chosen, in the order the dialog gives them.

Right now RunQtFileDialog sets an open dialog's mode from OFN_FILEMUSTEXIST alone, choosing ExistingFile or AnyFile. After exec it keeps only selectedFiles().first() and passes it to SetPathName. So even if a caller asks for OFN_ALLOWMULTISELECT, the user can pick just one file, and any extra selection would be thrown away. Folder picking has no route at all. I give the platform its own OFN_PICKFOLDER bit for that, because the shell's older flags have no equivalent. In RunQtFileDialog the folder flag takes precedence and maps to QFileDialog::Directory. Multi-select maps to ExistingFiles. Everything else keeps the current behaviour. Save dialogs stay on AnyFile.

On return I gather every selected file through FileSystemPath and pass the list to SetPathNames. That keeps GetPathName as the first entry, so single-file callers behave as they do now. The existing empty-selection check still returns IDCANCEL. The test script runner also needs a way to answer with several paths. Tests should confirm that a multi-answer yields GetPathNames in the given order with GetPathName equal to the first, and that a single SetPathName still fills a one-element list.